The process arguments recorded at start-up currently live in a file-level global in the engine, and the console reaches them through a system-level accessor. So the console core depends on engine/system code to find the arguments its own command-line execution reads. The console should own the process arguments itself, so its core stands alone.

Today common_init stores the ArgList in a file-scope pointer, recorded_args, and program_args() hands it back. That accessor is declared in the system header next to sys_stop_requested. Console::execute_command_line probably reaches the arguments through it, which means the console depends on engine start-up state. I want the console to hold the pointer itself. Console gets set_program_args and program_args, with a null member by default. common_init then records the arguments with console.set_program_args(args), and the global and its accessor go away. The pointer stays non-owning and may be null before start-up, as it was before.

The same untangling also touches other files. command_args moves from base/command_line into console/arg_list, so base no longer needs ArgList. Variable substitution becomes a hook. write_config moves to engine/config_writer, so this file now includes that header. Every caller of program_args() needs a look and has to switch to console.program_args(). A test should pin down two things: the console reports null before common_init, and after common_init it returns the same ArgList, so that execute_command_line still runs the "+command" groups.